Every control record still carries fields that only one kind of control uses: the edit boxes' change-notification flag and selection, and the radio buttons' focus-change flag. The window model also reaches into those fields itself to write an edit box's text and to set its selection. The message box result is a bare number from 0 to 6 that handlers have to remember. Each kind of control should own its own state and behaviour, and the result numbers should have names in the shared interface. Nothing the handlers observe should change.

Right now the window model writes an edit box through a local `setEditBoxText`. That helper sets `ignoreChangeNotification`, calls `SetWindowTextA`, clears the flag, then sends its own `EN_CHANGE`, so text changed is raised once with the new text in place. `setSelectionLength` works on the record directly. A count of `std::size_t(-1)` resets `selectionStart` to 0 and takes the length from `GetWindowTextLengthA`; any other count becomes `selectionLength`. It then sends `EM_SETSEL` from the start to start plus length, followed by `EM_SCROLLCARET`. Both functions mutate `NativeControl`, which is why that struct has to hold edit-box fields for every control.

I am splitting per-kind state out of `NativeControl`. `attachNativeControls` will hand each record of an edit box, group box or radio button to an attach routine for its kind. `subclassControl` becomes a shared helper, and `subclassControls` from the notification routing goes away. In this file, the edit-box writing and selecting move behind the new edit box header, with `selectInEditBox` taking the record and the count. Since the model no longer writes any field, `findNativeControl` results can be held as `const NativeControl*` in `setText` and `setSelectionLength`. I considered keeping the fields in the struct with better comments. I rejected it because every label and group box would still carry edit and radio state, and the radio focus-change logic in the main window would keep reaching into a shared record.

Several edge cases have to carry over unchanged. The select-all case for `std::size_t(-1)` must still start at 0 and cover the whole text. The scroll to the caret must stay. Writing an edit box must still raise text changed exactly once, also when the text is unchanged or the box is disabled. The interface comment promises this, so the moved helper needs a look to confirm it still suppresses the platform's own `EN_CHANGE`.

For the message box, I am adding an enum of results to the interface in the order OK, Cancel, Abort, Retry, Ignore, Yes, No, so the values stay 0 through 6 as today. `messageBoxResultNumber` returns those names, with OK as the default. The `showMessageBox` comment should say it returns one of them.

In the tests, `AClickSentDuringAFocusChangeRaisesNothing` can no longer read `inFocusChange`. It should pin the behaviour instead: after the `WM_SETFOCUS` no events are raised, and a following `BN_CLICKED` sent to the parent raises exactly one clicked for `单选框2`. That shows the focus change has ended.